The options form code sits in the global namespace, where its symbols (the `FormOptions` pointer, `WindowColour()` and the `TFormOptions` methods) can collide with other code. It should live in the project's `varnholt` namespace. It must also still reach the platform forms, datetime, help, dialogs and sysutils helpers.

Right now the file defines the global `TFormOptions* FormOptions`, a free function `WindowColour()`, and all the `TFormOptions` member functions, down to the context-popup handlers such as `gbProxyContextPopup`, at global scope. I'm wrapping everything after the includes in `namespace varnholt` so these names stop polluting the global namespace. The body uses helpers that probably live in `platform::forms`, `platform::datetime`, `platform::help`, `platform::dialogs` and `platform::sysutils`. Rather than qualify every call, I'm adding file-level using-directives for those five namespaces just before the namespace opens. This keeps the body unchanged.

The class declaration in the matching header must move into `varnholt` too. Otherwise the member definitions won't match. Any other file that refers to `FormOptions`, `TFormOptions` or `WindowColour` will need qualifying or a using-directive, and that needs a check. The using-directives could also bring in ambiguous names, so the build is the real test. It should compile and link cleanly, and the options form should still open and show its group popups.